The program-exit test is meant to watch the vantor1 process from outside and check how it ends. Today it also tests the host's quit message by hand. It sets up a host ring, posts raw pipe and data-ready thread messages to the child's pid, and writes the identity and quit frames itself. That duplicates host plumbing which belongs with the host simulator in the end-to-end tests. It also makes this file depend on hostlink and watcher test headers. This file should keep only the Esc case: Esc in the main window ends the process with status 0. The host-quit path should be left to the end-to-end suite.

The file defines a `Child` that runs a program offscreen and kills it if it is still alive at the end. It has a generic `Retry` template that calls an attempt every 5 ms until it succeeds or a timeout passes. `WaitForExit` and `Post` both use it. `Post` retries `platform::PostThreadMessage` to the child's pid for up to 20 s, because the child's main thread id is its pid and its queue may not exist yet. The second test uses `testhost::FreshReadIndex` and `HostRing` with 4096 bytes. It posts `IpcNewPipeMessage` and `IpcDataReadyMessage`, checks that the child is still running after 200 ms, then puts an argument message and `Frame(1003, 0)`. It expects exit status 0 within 20 s.

That test hand-builds the host's side of the protocol inside a process-level test. The host's quit message is meant to be driven through the host simulator in tests/e2e, which is the more faithful place for it. Keeping a second, lower-level copy here ties this file to `hostlink/host_session.h` and `tests/watcher/host_end.h`, and to the pid-equals-thread-id trick. So I drop the test, `Post`, and both includes. I update the header comment to say what remains and where the quit message is covered.

Once `Post` goes, `Retry` has a single caller, so a separate template no longer earns its place. I fold the loop into `WaitForExit`. It keeps polling `waitpid` with `WNOHANG` every 5 ms while `status_` is `kRunning` and the deadline has not passed. The results stay the same. It records `WEXITSTATUS` for a normal exit and -1 otherwise. It returns `kRunning` if the child is still up at the deadline. A cached status skips the loop entirely.

Two small differences are worth checking. The old code always polled at least once before looking at the deadline. The new loop checks the deadline first, so a zero timeout would not poll at all. The only caller is the Esc test, which passes 20 s, so this does not bite. The new loop also sleeps one extra 5 ms after a successful poll, which is harmless. The destructor still kills and reaps a running child, so a hung run cannot leak a process.

The build setup probably still defines `VANTOR1_PATH` and links hostlink for this target. Both should be looked at and trimmed if nothing else here uses them. I also need to confirm that the end-to-end suite really exercises the host's quit ending the process with status 0 before this copy goes. The remaining test should keep pinning that the Esc child exits with exactly status 0 within 20 s, not merely that it ends.